The data-window menu (the one with GOTOP, SKIPNEXT, NEXTKLASSE and similar) still lives in the application shell layer, although the windows that use it, such as the student and project data windows, are data and project-day code. That makes lower layers reach up into the app layer just to get a menu. I want the menu to belong to the data layer, next to the data navigation code, and every caller and test to use it from there. The menu itself must look and behave exactly as before: same item ids, order, keys and toolbar entries.

Today the shell tests get the data menu as qx::app::MENDATA from the app menus header, next to the main-shell menu. The tests use it in several places. A TestDataWindow installs it as its own menu. ItemNumbersOfBothMenus checks fixed item ids, for example GOTOP at 12896 and ENDE at 12894. DataMenuHasEveryItemInOrder checks the full text of every item in order. KeysOfBothMenus checks the shortcuts. ToolbarsShareTheActionsOfTheirItems checks the toolbar lines. The project and student data windows also call app::MENDATA from inside qx::projectdays, and the menu-routine tests do the same. So the project-day code depends on the application layer only to build a menu for its own data windows.

The fix is to make the data layer own the menu. It moves into the data UI area beside navigation, and its namespace becomes qx::data, so callers write data::MENDATA. The work lock is moving out of projectdays/core into the data layer in the same pass, and the network helper header now sits under datasafety/datafolder instead of datasafety/netz. This test file has to follow the netz path too, or it won't compile.

I could leave a forwarding header or a using-alias in qx::app so old callers keep building. The code suggests that path, since the shell tests also include the app menus. I'd rather not. Two names for one menu blur which layer owns it, and the point of the move is that nothing in the data or project-day code depends on app for this. There are only a handful of callers, so changing them all directly is cheap. The main-shell menu, MENSHELL, stays in app/menus, because it really is part of the application shell.

In this test file I switch the include to the data UI header and change every qx::app::MENDATA to qx::data::MENDATA: in the TestDataWindow constructor and in the four shell tests. I keep using qx::app::WINSHELL unchanged. I also re-sort the include block alphabetically, because the moved headers would otherwise sit out of order. This matters most for the projectdays includes, which belong after platform. The same edits are needed in the student and project data windows, the projects-window test and the menu-routines test fixture. I still need to search the project for any other app::MENDATA callers and any other includes of the old header, the old worklock path or the old netz path, and update the build so the header and source are listed under the data layer.

The tests should prove that nothing changed except the menu's home. The id map, the ordered item text, the shortcuts and the toolbar lines all stay as they are. If they pass against data::MENDATA, the move has kept ids and behaviour intact. The projects-window test, where a fresh menu has NEXTKLASSE enabled, still checks that a new instance doesn't share enabled state with a window's installed menu. No new test is needed, and the existing expectations must not be edited to make them pass.